When an operator cancels an export, it only ends once the reader has counted enough rows to look again. A driver call that is blocked, for example while waiting on a lock or running a slow query, cannot be interrupted. A cancelled run is also reported as an ordinary failure rather than as a cancellation. Cancel should take effect promptly and be reported as a cancel. The progress display should show how far through the run's time window the export has reached.

Today TExpdata checks for a cancel in two places: ProcessMessages and RowsRead. RowsRead both adds rows to the progress and throws a TExportFailure of kind Other with the text "cancelled by the operator". TQueryRows calls it every 1024 rows, and once more when its rows end. None of this reaches into SQLPrepare, SQLExecute or SQLFetch, so a stuck driver call never sees the cancel. Row counting is also tied to the thread that reads records, although pages may be read ahead. I will split the work into smaller pieces. ThrowIfCancelled and CancelRequested will use a new Cancelled kind and a single CancelledCause string. QueryCancel hands TOdbcQuery the object it uses to wrap its driver calls. RowsFetched only counts rows and is safe to call from the fetching thread. WindowBegins and RecordWritten feed the share of the window and check for a cancel at each record written.

Whatever error a driver reports from a cancelled call, the run still has to end as Cancelled. The one exception is when the rollback left files behind, in which case it stays a failure. A test should pin down several things. A cancel during a blocked fetch should end the run with kind Cancelled. Rollback problems should still produce a failure. The row count should advance from the read-ahead path.